Two problems in the animation controller. A state whose end frame sits at the very top of the int range overflows the frame counter when it steps. Asking for the current texture of a state whose sheet id has no sheet quietly adds an empty entry to the sheet map, and every controller of the scene shares that map. Both should stay well-defined and leave shared data untouched.

Right now Update increments myCurrentFrame first and only afterwards compares it with myEndFrame. When myEndFrame is the int32 maximum, that increment is signed overflow, which is undefined behaviour. I'll do the comparison before the step instead. If the frame is already at or past myEndFrame, it wraps to myStartFrame (looping) or holds at myEndFrame; otherwise it increments. Each frame reached is the same as before, and this avoids widening the type. A test should put Idle at top-1..top and Jump at top..top, then check that Jump holds at top and Idle cycles through exactly {top-1, top}.

GetCurrentTexture uses operator[] on *mySheets, so a missing id inserts a default entry into the library's shared map. I'll use find and return theNoSheet on a miss. The library probably validates sheet ids at load now, but a state edited at runtime can still name a missing sheet. The texture test should set a missing id, then confirm the texture is empty and the map size stays 1.